When the user asks to open the data storage folder and no file manager is available to show it, nothing happens and the user is never told. They should instead get the folder's path on the clipboard and a message telling them to open it by hand.

Today OpenDataStorageFolder checks that the path exists or is a symlink and returns false otherwise. It then calls platform::launcher().openFolder(path), ignores what that returns, and always returns true. On a system where no file manager handles the folder, the call fails quietly and the user sees nothing. I'll use the result of openFolder. On success I return true as before. On failure I clear the clipboard, put the path on it, and show an information MsgBox whose text comes from a new dataFolderNotShownMessage(path) helper. It sits next to openDataFolderFailedMessage and embeds the path.

The function still returns true on that branch. The folder exists and the user has been told what to do, so the caller's "failed to open" message shouldn't also appear. The missing-path case keeps returning false.

Tests can probably use the stub-program and PATH-scope helpers to make the launcher fail or succeed. They should check three things. On failure the clipboard holds exactly the path and the message box is shown. On success the clipboard is left alone. A missing path still returns false.